The wake relay reads MAC addresses too loosely. It takes whatever character stands third as the separator, so forms like "00.11.22.33.44.55" or "00x11x22x33x44x55" are accepted. It refuses the bare twelve-digit form "001122334405", which users do type. A misread address means a different machine gets woken. The wanted rule is exactly six full hex pairs, separated all by ":", all by "-", or not at all.

Separately, clients such as libcurl send the key as HTTP Basic credentials ("user:key"). The relay should be able to take the password from that header value. Malformed values must be refused.

Today ParseMac does no parsing of its own. It hands the text to net::ConstruirePaquetMagique, builds a whole magic packet, and copies bytes 6 to 11 back out. The header comment says what that routine accepts: six hex pairs with one separator, namely the third character, whatever it is. So dots, letters or any other byte pass as separators, and the existing test even lists "aabbccddeeff" as a failure. I'm not sure how that routine treats a short pair such as "00:11:22:33:44:5" or a sign inside a pair. That needs a look, but I don't want the relay's rule to depend on it either way.

So I'll write the rule in ParseMac directly and drop the packet include. A 17-character text must have ':' or '-' at position 2, and the same character at every third position after it. A 12-character text has no separators. Any other length fails. Each pair then goes through HexValue, which is probably already the helper PercentDecode uses, and any non-hex digit refuses the whole text. The fixed length and stride leave no room for short pairs, mixed separators, leading or trailing blanks, a seventh pair, or groupings like "0011.2233.4455" or "001122:334455". Because this rule is stricter than the magic-packet reader's, the header comment has to change to describe the new rule and why a loose one matters.

The second need is reading the key from an Authorization header. That goes in a new BasicPassword declared beside IsHostName. It trims blanks, matches the scheme "Basic " without regard to case, skips spaces, and decodes base64 strictly. It refuses padding in the middle, more padding than a group allows, a lone leftover sextet, an inner blank, any non-alphabet character, and control characters in the decoded text. It also refuses a value with no colon at all. The first colon ends the user name, which is not checked, so everything after it is the password. That password may itself contain colons, or be empty. The relay tests expect this, and they also expect a header with another scheme to leave the query's key= in place.

I could have reused some general base64 decoder, but I want the refusals written here, one next to the other. They also need to sit in the same place as the other request-parsing helpers, so the tests can reach them without a relay.

In the parsing tests, I'll take "aabbccddeeff" out of the old failure list. A new test will show that the colon, dash and bare forms all read to the same MacText. It will also list the malformed forms one by one, each tagged with its text. Another test will pin down BasicPassword: a normal user:key, an uppercase scheme with the user empty and a colon in the password, an empty password, and every refusal listed above, each with a short note.